White noise renders every block one sample at a time in its own scalar loops. It repeats the gain arithmetic that the tone generators already do in a shared, vectorised form. It should use that same frame-writing path so it gets the faster code and keeps one definition of how a generator value becomes a sample. The output must stay exactly the same: the same number and order of draws from the shared noise generator, and bit-identical samples for mono and multi-channel blocks.

Today `WhiteNoise::render` converts each draw of `db->nextNoiseValue()` to a full-scale double, -32768..32767. With one channel it writes `toSample(g * v)` for every sample. With several channels it takes one draw per frame, rounds `g * v` to float, and writes `speaker[c]` times that value to each channel. This is the same arithmetic the removed `writeFrames` template did for sines with an SSE2 path. Noise keeps its own scalar copy and gets none of the vector speed.

I want noise to go through the shared `writeGeneratorFrames`. It probably takes a value array, a scale, a count, the distance gain, the speaker gains and an output pointer. I pass a scale of 1.0, because noise values are already at full scale. Every value from -32768 to 32767 is exact in a float, so storing draws as float loses nothing. A product with 1.0 is exact, so the mono `g v` and the multi-channel float-rounded `g v` should match the old results, provided the helper multiplies in the order I expect; I need to check that. The helper wants an array, and I don't want a heap buffer per block, so I draw into a stack array of 64 floats and write chunk by chunk.

Some edge cases need care. The last chunk can be shorter than 64. `frames` stays `blockSize / channels`, and draws stay one per frame, in order, so the shared generator advances exactly as before. A test should compare the output against the old scalar formula for one, two and four channels, with block sizes that are not multiples of 64 or of 4. It should also check how far the generator has moved after the block.